In the Preferences dialog, the Restore defaults button sits on top of the further pairs group box, so the two overlap and the layout looks broken. The buttons beside the groups (OK, Cancel and Restore defaults) should sit clear of every group box in the dialog, and the layout should stay that way as the form changes.

The Preferences dialog template places OK, Cancel and Restore defaults beside the column of group boxes: data output, comments, miscellaneous, patch, review, failures and further pairs. The fault is that the Restore defaults rectangle runs into the further pairs group box. The cause is probably coordinates in the resource template that were never adjusted when that group grew or moved. The fix belongs in the template, by moving the button or shrinking or shifting the group. I still need to look at the resource file to see which of the two gives way more cleanly.

A one-off eyeball fix could easily regress, so I want a test that opens the dialog through OpenPreferences. It takes each control's screen rectangle with GetWindowRect on GetDlgItem and asserts with IntersectRect that no button overlaps any group box. It checks all three buttons against all seven groups, not just the pair that broke, and the failure message names both control ids. This only works if every group box has a control id such as IDC_FURTHER_PAIRS_GROUP. The template and the resource header may need ids added for boxes that are static today.